The property-word tests set the model's analysis program by writing straight into the shared model count block under its old global name. The model count state now has an owner that declares it, and writing through the old name is no longer the way to change it. These tests need to set the analysis program through the owning declaration, as the other fixtures and tests that touch this state are doing. What they check must not change: the translator, element-shape and program-38 behaviour has to be exercised exactly as before.

Today several tests in this file assign to MODCNT.word(kCntAnalysisProgram): 27, 37, 36 and 38. They do this to steer which translator variants get asked, which element shapes list for property type 307, and when the next input becomes optional. The model count state now lives behind an owned global, gModCnt, declared in "modeldb/own/modcnt.h". The related fixtures make the same move. The program-argument fixture resets gNapBlk and gModCnt. The model-store helper clears gRegHed and gModCnt. The dump, node-list, load-evaluation and line-length tests all write counts through gModCnt. So this file has to follow, or its writes go to a name that no longer owns the data.

The change is a straight rename at each write site, and I include the owning header. I keep it to writes. Elsewhere, reads such as the dump test's saved = MODCNT.word(c.word) and REGHED.ARRWID(...) stay on the old names. That suggests the old name is probably still usable for reading, and mutation goes through the owner. I don't want to widen that here. I am also adding "command/own/prpseq.h". Probably the property-sequence state this test touches now needs its owning header too. I'll check which symbol from it the file really uses, and drop the include if the file uses nothing from it.

There are a few edge cases. The values and the order of assignments must stay the same. In ElementShapesOfAPropertyType the program is switched from 36 to 38 and later to 27 and 37 between answers() calls. A write that landed in a different object than the one the code under test reads would quietly break those steps. The tests would then still compile but fail, or worse, pass for the wrong reason. So I need gModCnt and whatever the listing and check code reads to be the same storage. I'll check that in the owning header.

I also need to check that any reset of the count block between tests happens in the fixture this file uses. Otherwise the 38 set late in one test could leak into another. The existing expectations pin the behaviour down: the 200-message count, the empty entries for program 37, the -8 optional marker under 38, 37 entries for list(307) under 27, and nextMenu 64 for "SP10" under 37. If those still hold after the rename, the writes reach the state the command code reads.